The live player's video decoder currently lets the decoding library pick its own number of slice threads. On small, phone-sized streams those extra threads cost more than they give: each one adds a wake-up before every picture is ready, the first picture included, which adds latency. Small pictures should decode without extra threads, and larger ones should get only a modest number.

In AvPlayerSession::Worker::videoLoop the decoder is set up with low-delay flags and FF_THREAD_SLICE, because frame threading would hold back every picture by a frame per thread. But thread_count is 0, which lets the library pick automatically, probably one thread per core. On a multi-core machine a small stream therefore gets several slice threads. Each is one more hand-off before a picture comes out, and at phone resolutions there is too little slice work to make that worthwhile. I want to keep slice threading, since it is the one mode that adds no per-frame delay, and only choose the count myself.

I'll add a small helper that maps the stream's width and height to a thread count: one thread up to roughly 300,000 pixels, one more per further 300,000 or so, capped at four. The width and height come from the codec parameters and may be zero or even negative before the size is known. So I clamp each to zero, multiply in 64 bits so large sizes cannot overflow, round up, and clamp the result to between 1 and 4. A zero size then gives one thread, not zero, which would mean automatic again. A test should pin down that 0×0 and negative sizes give 1, a size just at the step gives 1 and just over gives 2, and very large pictures stop at 4. The comment above the threading settings needs updating to say why small pictures stay on one thread.